Two things in the main form need fixing. First, a trial run starts the script and then deals with the destination folder right away. The script may not have created or filled that folder yet, so the destination is not reliably shown once it is ready. It should be handled when it actually becomes available, without blocking the UI. Second, バッチファイルを開く builds a throwaway file dialog every time. It should be a lasting part of the form, like the other open dialog, under the same object name OpenScriptDialog. It should still open in the current script folder and accept only existing files.

Today Button8Click checks the script path parts, then calls StartTrialRun with the composed script path and the raw destination string from Edit3. Any handling of the destination happens at that single moment. If the batch file has not produced the folder yet, nothing tries again later. OpenScriptClick builds a local QFileDialog with the title, the batch and all-files filters, ExistingFile mode and the non-native option. It sets the directory only when ShellComboBox1's path is non-empty, and passes the first selected file through QDir::toNativeSeparators.

For the trial run, I want the destination to be an object that StartTrialRun takes and that can also be polled. I'll create it as a shared_ptr so the lambda handed to RepeatUntilDone keeps it alive after the click handler returns. Every 100 ms the lambda asks it to OpenWhenReady, given the time waited so far, until it reports done. A timer-driven repeater keeps the event loop free, where sleeping or looping in the handler would freeze the form. The repeater is scheduled before StartTrialRun, so if StartTrialRun throws EAmbiguousPathError the polling is still queued. The tests still expect the destination launch even in the ambiguous case, so that ordering seems consistent. I should still check how OpenWhenReady gives up after a long wait. The existing path-reading tests need to build the destination object instead of passing "dest", and they should still pin down which arguments are launched in both the normal and the ambiguous run.

For the open dialog, I'll make OpenScriptDialog a TOpenDialog member next to OpenDialog1 and declare it in the header. The constructor sets its object name, title, filters and MustExist once. Each click clears FileName so an old choice does not carry over. It then sets InitialFolder to the current ShellComboBox1 path, because 作成 saves into that folder, and calls OpenScript with FileName when Execute succeeds. The QFileDialog include can go.

A few differences from the old dialog need a look. InitialFolder is now set even when the path is empty, so I need to confirm TOpenDialog treats an empty folder as "no preference". The old code forced separators to native form and forced a non-native dialog. I have to check that TOpenDialog's FileName comes back in the form OpenScript expects and that it behaves the same way on the non-native question. A test could find the dialog by name, check its filters and starting folder, and confirm that cancelling leaves the open script alone.